When an alpha-beta curve ends, callers cannot tell from the step result whether an equilibrium failure ended it or the model's domain or physical fluids simply ran out. Today they have to ask the model for its stored error index afterwards, and this is easy to forget or to read at the wrong moment. The plot document can only tell "ended by the engine" or not, and it loses which failure that was. I want each curve-ending step to carry the failure that ended it, with none meaning a natural end. I also want the first point to be either a point or a failure, never both.

Today firstAlphaBeta returns a struct holding a failure code and an optional point. Nothing stops the two from disagreeing, yet traceCurve checks the failure while the plot document checks only the optional. nextAlphaBeta returns a step and an optional point. When the step is curveEnd, the reason sits only in the model's errorIndex member. traceCurve reads getErrorMessageIndex after the loop, and the plot document passes a bare bool to endCurve. The cause is that the outcome is split between the return value and mutable model state.

For the first point I switch FirstCurvePoint to a Coded of the point and equilibrium_failure. That way a point and a failure are mutually exclusive by type, and the early returns become just errorIndex or acceptPoint(solved). For the next point, a step enum already exists and retry and pointFound must stay distinct, so a plain Coded does not fit. I add an endedBy field to NextCurvePoint, defaulting to none. At each curveEnd I fill it from errorIndex. At the domain end errorIndex is set to none just before. Where solved.alpha leaves the alpha range, errorIndex is whatever the last solve left. Since the solve succeeded there, it is probably none, but this still needs a look. Where the step shrinks below kSmallestStep, errorIndex holds the solve's failure. I split that ternary into two returns so each one carries errorIndex. Retry also carries it, which does no harm. I keep errorIndex itself, because getErrorMessageIndex still exists on the real model.

Other code must follow. The scripted test double fills endedBy from its scripted error index and drops its getErrorMessageIndex override. The plot document tests the Coded result directly, and endCurve takes an equilibrium_failure, with a stalled curve passing none. traceCurve records endedBy at curveEnd.

Tests should pin down several things. When the curve ends after the fourth halving, endedBy is not none, equals the engine's failure code, and matches getErrorMessageIndex. Running past kLargestBeta ends the curve with none. An unreachable inclusion gives a first result that is not ok and carries the failure.